When a catalogue row is drawn in a face whose sample text is in another script (Arabic, Devanagari, Georgian, Tibetan and so on), the saved PDF embeds that face twice. One copy is the composite font. The other is an 8-bit copy that exists only because of the spaces between the words. That second font, with its hinting tables, inflates catalogue PDFs a lot. Each face should be embedded once. The row's text should still come back out of the PDF with its word breaks, and Latin rows should keep their spaces.

Today drawRun passes every glyph of a run to cairo, spaces included. For characters in its WinAnsi-like range, cairo writes the glyph into a separate 8-bit font built from the same face, next to the face's composite font. In a Latin row that doesn't matter, because most of the text lands there anyway. In a row in another script, the only such characters are the spaces, so the spaces alone bring in a whole second embedded font per face.

My plan is to drop space clusters from a run when nothing else in it would go to the 8-bit font. I'll decode the UTF-8 into code points. If any character other than a space or no-break space falls in the 8-bit range, I leave the run alone. That is why Latin text keeps its spaces. I only remove a space cluster when it has a single glyph and that glyph has no ink, since some faces draw their space. The text, clusters and glyphs have to be filtered together so they stay consistent for the cluster-aware output, and count in drawRun can no longer be const. I rejected the alternative of mapping spaces into the composite font, because cairo decides on its own which font a glyph goes into. Leaving gaps, as most PDFs do, lets readers infer the word breaks.

Edge cases: a run with no spaces at all is untouched. A space that carries ink is kept. Multi-byte clusters are walked as whole sequences, which is safe because the clusters have already been checked to fit. U+00A0 counts as a space in both its 1-code-point form and its 2-byte UTF-8 form.

The test should generate a page for one face per script, including a Latin control. For non-Latin faces, it checks that the placed sample is the face's own script text, and it checks that every sample contains a space. It then prints the page to PDF and asserts through pdffonts that the face's subset name appears exactly once. Using pdftotext, it asserts that the text comes back: exactly for Latin, and for other scripts after removing whitespace and bidi embedding marks that the extractor may insert. The test skips when the tools or the family are missing. The bench also needs to save the PDF in its script-samples run so the size gain can be measured.